A font's underline and strike-out styles should behave differently when a keyboard layout map is saved and loaded again. Underline should be written into the map file and come back on load. Strike-out should show on the labels while editing, but it should not be stored, so a reloaded map comes back without it. Nothing currently pins this behaviour down, and it needs to be covered.

The font test fixture already checks that choosing a font for key labels applies it and that cancelling changes nothing. It does not check how font styles survive a round trip through the map file. This test depends on the save and load commands working. I want it to pick a font with both underline and strike-out set, apply it via ID_Font_Key_Labels, and first confirm that strike-out shows on a key label (keyLabel(27)). Then it saves with ID_Save_Keyboard_Layout_As to a scratch file. I'll read the text back and slice out the [Label_0] section up to the next '['. That record must contain "Font.fsUnderline=1" and must contain nothing with "Strike" in it.

Checking the label section alone avoids false matches from other sections. Loading the same file again with ID_Load_Keyboard_Layout should give a label font that still has underline but no strike-out. The test should also assert the dialog script is used up, so every scripted answer was consumed and no dialog was skipped. If the save code currently writes strike-out, or the load code ignores underline, that code probably needs adjusting so the test passes.